The song document gives out writable bars through the same accessor that readers such as painting, MIDI export and text export use. Any code that only wants to look at a bar can change it without anyone noticing, and the document cannot tell reads from edits. I want reading a bar to be read-only, with changing a bar done through a separate, clearly named path. Bars should also stop carrying their own position number, and resetting a bar's time signature should need only the numerator and denominator. The existing tests should be updated to match.

Today `Osnova::Bar(i)` returns a mutable `TBar&`, and every caller uses it in the same way. The paint tests set notes with `doc.Bar(1).Rows[RowSnare].Set(...)`, change `Length` and `Comment`, and call `Reset`. They also pass `doc.Bar(1)` into `TabView::RedrawBar` and `DrawComment`, which only need to read the bar. So the call site says nothing about intent, and the document has no single place where an edit happens. That matters if the document ever has to react to edits, for example by marking itself modified or rebuilding derived state. Right now anything holding a bar reference can write to it without the document knowing.

I plan to split the accessor. `Bar(i)` becomes the read path, probably returning a const reference. A new `EditBar(i)` returns the mutable `TBar&`. I prefer this to keeping a single non-const `Bar` plus a const overload, because overload choice depends on the constness of the object. A test or tool holding a non-const `Osnova` would still get write access silently, and that is the ambiguity I want to remove. A distinctly named mutator makes every write visible and searchable.

The bars also carry an `Index`, and `Reset` takes a third argument: every call passes `-1` today, as in `Reset(16, 4, -1)`. I read that argument as the index handling, though its exact meaning should be confirmed in `TBar`. A bar's position is already known from where it sits in `Bars`. Storing it again in the bar is redundant state that can drift when bars are inserted or removed. So I drop the field and make `Reset` take just the numerator and denominator. The file reader round-trip test currently checks `got.Index` against the loop counter, so that expectation has to go. Anything that still reads `Index` should get the position from its place in the vector instead, and I need to check all such uses.

The layout fields `StartCol` and `ViewLine` stay on the bar. The paint tests read them through the reference returned for a bar, and `RedrawBar` relies on them to place the bar. That loop in the note-entry test takes `TBar& bar`, so it has to switch to `EditBar` to keep the non-const reference. The alternative is to make the reference const, which would also be fine because it only reads. The calls that pass bars into `RedrawBar` and `DrawComment` can stay on `Bar(i)` as long as those functions take const references. I need to verify their signatures, along with `Convert_Tab`, `LastContentBar` and `RowHasNotes`.

The same rename spreads to the MIDI, file writer/reader and text export tests, which all build documents by writing through `Bar`. The editor and file reader code presumably write through it as well. Every such site moves to `EditBar`, and read-only sites keep `Bar`. Letting the compiler flag writes through the const accessor is the easiest way to find them all.

Behaviour should not change, so the existing paint, export and round-trip tests are the main check. Examples are full repaints matching incremental redraws, notes past a bar's length changing no pixel, and byte-exact file output. A useful extra check is a compile-level one: assigning to a field through `Bar(i)` on a non-const document should no longer compile. `Reset(n, d)` should still give the lengths the MIDI test asserts: 12 positions for 3/4 and 64 for 16/4.